We are moving record access away from raw field arithmetic and casts to `Field` toward named accessors. The record book page has a private helper called `Field` that returns an int value, not a field. Next to the records' own `Field` enums, that name reads like a field index and makes the old pattern harder to search for. The helper should get a name that says it returns an entry's value, with no change in behaviour.

Right now `RecordBookPage::Field(book, scope, category, field, entry)` returns 0 when `field` is negative or `scope` is outside `RecordBook::kScopes`. Otherwise it switches on `table_` to read one number for that entry. Its result is a value, not a field. Elsewhere in this work, `SeasonHistoryRecord::Field`, `TeamPlanRecord::Field` and the league header's `Field` are record field enums, and casts of arithmetic to them are being replaced with `school_value`, `RunField`, `BlockField` and the range-checked `ranged` accessors. A member function with the same name that takes a `field` argument is confusing to read. It also adds noise when I search for leftover `Field` casts.

I'll rename it to `EntryValue`, which matches what it returns and fits with `EntryRow` and `EntryCount`. Its body, the guard on `field` and `scope`, and the `table_` switch stay as they are. I could keep the name and qualify the call sites instead, but that leaves the ambiguity in place. The callers to update are the `get` lambda in `EntryRow` and the value-field check in `RowsForScope`, plus the private declaration in the class header. A test should confirm that `RowsForScope` still lists only entries whose value field is positive, and that rows come out identical for each table kind.